Removing a window-procedure hook while the engine is running its hooks makes a hook that is still to run get skipped, because the list shifts under the walk. Removing hooks mid-chain should work: a removed hook is not called again, no other hook is passed over, and this holds when a hook sends the window a nested message.

Today WndProc walks FHooks by index, up to the count it took at the start and also below the live HookCount(). RemoveWndProcHook deletes the entry at once, so every later hook moves down one slot. The next index then lands past the hook that shifted into the current slot, and that hook is skipped. The bound only keeps the loop from reading past the end. A hook that sends the window another message starts a nested chain over the same list, which makes this worse. Making a copy of the list for each message would also avoid the skip, but a hook removed by an earlier one would still be called. So while any chain runs I empty the slot in place and count it, and I compact the list only when the outermost chain ends. That needs a depth counter and a cleared-slot counter on the engine.

The walk moves into its own RunHooks. It skips empty slots and uses the count from the start, so hooks added during the chain wait for the next message. A scope guard does the compaction, so it still runs if a hook throws. HookCount must subtract the cleared slots. The header comment on RemoveWndProcHook should state the new guarantee. Tests should cover these cases: a hook removing itself, a hook removing a later hook (which must not run), a hook removing an earlier hook and itself, and a removal made inside a nested sent message. Each case checks how many calls every hook saw and the hook count left over.